Two of the log settings getters misbehave. Setting a section's file size to 0 reads back as the default size rather than 0, so a caller cannot see what it configured. The path getters, Get_LogPath and Get_LogPathName, hand out a pointer straight into the shared registry. Any process of the registry's group can write that text and leave it without a terminating NUL inside its field, and callers then read past the field. Wanted: 0 reads back as 0 while files still rotate at the default size, and the path getters always return a terminated string.

Today NormaliseFileSize turns 0 into LOG_DEFAULT_FILE_SIZE before storing it, so Get_LogFileSize reports the default instead of the configured value. I want the setter to store 0 unchanged and leave the "0 means default" rule to the file side. The file code's SizeLimit is already being changed to load the value, substitute the default for 0 and cap it at the largest limit the setter stores. That makes the shortcut in the setter unnecessary. It also lets a 0 that another process writes directly into the registry behave the same as one set through the API. The header comment for Set_LogFileSize has to say that 0 is stored and read back as 0.

The path getters return stList.szFilePath as-is. The registry is shared memory, so its text fields carry no guarantee of termination. I could validate the text on write, but a peer can write the segment directly without going through the setter, so the reader has to bound itself. I'll copy the path into a per-thread buffer of LOG_TEXT_SIZE with strnlen, terminate it, and return that. A thread_local buffer keeps the API free of caller-supplied buffers and avoids races between threads.

This changes the pointer's lifetime. It is now valid only until the same thread's next Get_LogPath or Get_LogPathName call, and it no longer tracks later updates to the registry. Callers that keep the pointer need a look.

Tests should pin down four things:
- Set_LogFileSize(…, 0) followed by Get_LogFileSize returns 0.
- Files with that setting still rotate at the default size.
- A path field filled to its end without a NUL, written through a second attachment of the segment, comes back from both getters as a bounded, terminated string.
- A path of normal length round-trips unchanged.